When a user's profile or log folder has non-ASCII characters in its name, such as C:\Users\Jürgen, the ship reader mishandles it on Windows. Logs can land in a garbled twin folder, the reported log paths come back in the wrong encoding, and script paths with such characters may fail to open. The document's path strings are UTF-8, and every place that turns them into filesystem paths, or back, should honour that consistently on every platform.

ShipReader::OpenLogs builds the log folder with fs::path(d_.logFolder_) and fs::path(SR2ShipFile::FallbackLogFolder()). It reports the log files through .string(), and Open constructs its ifstream from fs::path(CustomFSO::NativePath(path)). On Windows, fs::path from a narrow string reads the bytes in the ANSI code page, and .string() converts back into that code page. UTF-8 text is therefore misread on the way in and mangled on the way out. The comment in ToPath claims paths are code-page bytes, but the rest of the program now treats them as UTF-8: FallbackLogFolder reads the wide environment, and main converts argv to UTF-8. So every conversion needs to go through one pair of helpers: U8Path to build a path from UTF-8, and U8String to turn a path back into UTF-8.

Here I swap the three path constructions and the two log path strings over to those helpers. I keep the "." default when no log folder is set, and I keep the create_directories-then-retry fallback as it is. Doing this piecemeal with std::filesystem::u8path would also work, but it is deprecated in C++20 and would scatter char8_t handling around. One shared header keeps it uniform. ToPath, the test helpers and the tool's main need the same treatment. A test should set a profile like "Jürgen Œ€ Жук" and force the fallback. It should then check that DebugLogPath's parent equals FallbackLogFolder, whose parent is that profile, and that no garbled sibling directory appears.